Tests across the project each improvise their own scratch folders. Some call mkdtemp on a hard-coded /tmp pattern and remove the folder only at the very end, so a failed assertion leaves it behind. Others change the working directory by hand and restore it afterwards, which an early return skips. The bitmap test helpers carry a private temporary-directory class and a file-writing helper that nobody else can use. I want one shared test-directory facility in the I/O layer that every test uses and that always cleans up.

Today the bitmap test support header defines its own VyTempDir, which creates a folder under the system temp path with mkdtemp and removes it in the destructor, plus a VyPutFile helper that writes a string to a path. This rgb test relies on both. Other suites duplicate the idea badly. The saved-game test, the art-file test and the two screenshot tests use mkdtemp with literal /tmp paths and call remove_all at the end of the test body. The screenshot tests also set current_path and restore it by hand. Any ASSERT that fires in between leaves the directory, and possibly a changed working directory, behind.

I'll move this into vyio as a VyTestDir with File(name), Put(name, bytes) and Path(), plus a VyScopedWorkingDir that restores the previous directory on destruction. The bitmap support header then drops its private class and VyPutFile, so this file switches to VyTestDir and writes its fixtures with dir.Put. VyWritePpm still needs to write raw bytes, so it inlines the ofstream call. Callers that need a real folder assert that Path() is not empty, because creating it can fail. In the native-context screenshot test the scoped working directory must cover the file read too, so that code moves into the inner block.

The rgb expectations should not change. Error messages still embed dir.File(...), so File must keep returning the joined path string. Put should write the string's full length so the embedded NULs in the broken bitmap survive. Nested names like "nested/folder/p.bmp" only need File to join paths, since SaveBitmap creates the folders.